When the chart location is given by a named time zone (for example TimeZone=America/New_York in the [NC] section), the real-time clock mishandles the night the clocks go back. On 7 November 2027 New York moves from 02:00 EDT back to 01:00 EST, so 01:30 happens twice. As real time passes, both occurrences should be charted at their true universal instants. Each should be labelled with the right zone abbreviation, EDT then EST. That 25-hour day should still count as one civil day for the daily searches. A date set by hand to 01:30 that day should mean the first occurrence.

The clock model tests build their setup through the ModelOnNewYork fixture. It writes a fixed settings file describing New York with a GMT offset of -5, daylight saving switched on, and an [NC] section holding only Tipo=0, and its constructor takes only the universal time of "now". That form can describe a constant summer offset, but not a named zone whose offset changes partway through a day. I want the fixture to take extra [NC] lines, defaulting to none, appended after Tipo=0. Existing tests then keep writing exactly the same file, and a new test can add TimeZone=America/New_York.

The underlying problem is that a local wall-clock time alone cannot identify an instant on the fall-back night. 05:30 and 06:30 UTC both read 01:30 in New York. If the chart is kept as a local time and turned back into universal time when needed, the second 01:30 is probably folded onto the first. Its zone abbreviation then comes out EDT instead of EST. Guessing better during that conversion would still leave the ambiguity in place. Instead, the chart should carry a moment that holds both the universal time and the local reading. While in real time, the universal time is authoritative, and the local reading and the record built from it (hour and zone abbreviation) are derived from it. Only when the user sets a local date by hand does ambiguity arise, and there the rule is to take the earlier instant.

The test should step "now" across the transition hour by hour: 04:30 UTC, then 05:30, 06:30 and 07:30. At each step it recalculates the chart and checks four things. The shown moment's universal time must equal the step exactly. Its local time must be 00:30, 01:30, 01:30 and 02:30 in turn, within a tight tolerance. The chart record built from the settings and that moment must give the same hour. Its zone abbreviation must go EDT, EDT, EST, EST. The pair of identical local times with different abbreviations is the heart of the case.

Other edge cases follow. The day is 25 hours long, so a search keyed on local midnight must not fire twice when the local clock repeats an hour. After the start searches and all four steps, the day-search count should still be 1. The manual path must be tested too. After switching real time off and setting the chart to local 01:30 that day, the moment's universal time should be 05:30, the EDT occurrence.

Beyond the test, the model probably needs to expose the moment it is charting, and the settings code a way to build a chart record from the settings plus that moment, so the abbreviation is computed from the instant and not from the local time alone. I still need to check how the midnight detection in real time compares days, since comparing local dates from recomputed offsets could miscount across the repeated hour.